FileWriterInfo::isPlayingFile is marked const, yet it has to cast away const to reach the input panel's stream. That hides the fact that asking the reader for its stream is not a read-only operation. The check should declare honestly what it touches, with no const_cast, and still answer the same way.

Right now isPlayingFile is a const member. It gets a const FileReaderInfo pointer from application.getFileReaderInfo() and then uses const_cast to call getStream(), probably because getStream() is non-const. From the stream, the input file name and our own file name, it decides whether the writer's target is the file the input panel is playing. The const_cast is the flaw. It claims the method and the reader are untouched while calling something that may change the reader.

I could make getStream() const instead, but I would need to check what it does to be sure that is honest, and it touches another class. The smaller fix is to drop const from isPlayingFile, in both the definition and the header declaration, and hold a plain FileReaderInfo pointer. Since the method is private, callers are probably only non-const members of FileWriterInfo, but I should still confirm no const method calls it. The logic is unchanged: there are early returns for a missing input, file or name, for a stream that is absent or not open, and for a missing input name, then the path comparison. Tests should pin that true and false results match before and after.